The acceptance test helpers can only produce minimodem RTTY at the program's default tones, mark 1785 Hz and space 1615 Hz. Tests need RTTY audio on other tone pairs, so that decoding is checked away from the default pair and not only at it.

Today MinimodemRtty pipes the text through printf into minimodem --tx rtty and writes a WAV at kSampleRate. The mark and space frequencies are fixed in the command string as -M 1785 -S 1615. It reads the samples back only when the tool exits with code 0, deletes the temp file, and returns the samples. A test that wants a different pair has nowhere to ask for it.

I'll add a sibling, MinimodemRttyOn(text, markHz, spaceHz), which builds the same command with the tones passed in. MinimodemRtty then just calls it with 1785 and 1615. I won't change MinimodemRtty's own signature, so existing callers keep working and the header comment for it stays true. The new function needs its own declaration in the header. Any test using it should check that a pair other than the default decodes to the same text. It should also allow for an empty vector when minimodem is missing or fails, the same way current callers probably do.